When the tutorial spotlight lights one row of a list, the arrow and hint always go on the side toward the screen's middle. On a list that side is often the next row, so the hint covers that row's words. Players then cannot read the row they are told to skip past. The arrow and hint should find room that covers no other row and no word of the screen under the spotlight. That may be past the row's other side, or, where only a thin strip is left, the hint beside the arrow. Words shown over the spotlight, such as a popup, should not push them away.

Today the spotlight puts its arrow at the highlighted node's edge on the side facing the screen's middle, with the hint beyond the arrow. The existing test ArrowAndHintStandOnTheFarSide pins that rule. For a lone button it works. For a row in a table view the middle side is usually the neighbouring row, and nothing looks at what is under the arrow and hint. The rule never considers the screen, only the highlight's position.

The fix belongs in the spotlight control. It should gather what the player reads or presses on the screen under it: labels with text, menu items, controls and table view cells. It skips the highlight and its ancestors and keeps only what a clipping scroll view actually shows. Then it scores candidate placements by how much they cover and by how much they leave off screen. The candidates are the far side as now, the other side, and the arrow at the edge with the hint to its right or left. I prefer scoring a few fixed placements to searching the screen for free space. The arrow must still touch the row's edge, and a handful of candidates keeps the outcome predictable and easy to test. Touching edges should not count as covering, so overlaps shave a one-pixel hair off each side. The control's header comment needs to state the new rule, and the layout checker's note about what may sit over a spotlight's shade should now mention list rows too.

This file gets a table-driven test with three screens. In the first, two rows of 560 by 148 sit at x 40, and the lower one, at bottom 340, is lit. Its middle side is above, where the first row is, so the arrow should flip and stand below. In the second, three rows sit with the lowest one, at bottom 192, lit, over a bar of words from 0 to 140. Above is a row and below is only a strip down to the bar, so the arrow stays below, flipped, and the hint must fit beside it. In the third, a lone row sits under a popup layer added at z order 10 with words at 500 to 600. Those words are probably drawn over the spotlight, so they must not count, and the arrow stays above, unflipped.

For each case the test checks that neither the arrow nor the hint covers any other row or the bar. It also checks that the hint does not cover its own row and lies inside the 640 by 960 screen. The arrow must stay horizontally within the row. Its near edge must sit at the row's edge, within half the arrow's height plus one. That tolerance allows for the arrow overlapping the edge slightly without pinning an exact offset. The covers helper in the test mirrors the hair rule, so edge-to-edge placement passes.

Edge cases I want exercised are the ones named above. One is the last row leaving only a strip, which forces the beside-the-arrow placement. Another is a node outside the spotlight's own screen, the popup, which must be ignored. The lit row is removed from the list of others before checking, because the arrow is meant to touch it.

Each case builds its layers fresh and removes the spotlight, popup and screen afterward so cases do not leak into each other. The test needs the table view cell header to create rows. It relies on the existing spotlightOn helper and the scene fixture.